Today, any change to a layer, even just handing a new image of the same size to its contents (a video frame, a canvas, a progress picture), is reported only as "something changed". The window host then has to redraw the whole window, blurring every shadow again. On a busy screen that makes frequent content updates expensive. The host should be able to learn which layers only had their contents swapped for a same-sized image, so it can redraw just those layers and keep the rest of the picture.

Right now CALayerChanges::note bumps a relaxed atomic change count, and if the last change was acknowledged it calls the installed handler once. Every setter goes through it, so the host has no way to tell a content swap from a geometry or tree change. I want a second channel next to the counter: a list of layers whose only change was contents replaced by an image of the same width and height. I plan to keep it as weak pointers under its own mutex, separate from the handler mutex, so the list never keeps a layer alive. Duplicates get collapsed by comparing the locked pointers. noteContents deliberately leaves changeCount alone, since a bumped count would mean "redraw everything". It still has to wake the host, so I am moving the acknowledge-then-call logic into a helper that note and noteContents both use. The host pulls the list with takeContentsChanges, which swaps it for an empty vector, and hasContentsChanges lets it check cheaply.

On the layer side, setContents moves out of line so it can compare sizes. It falls back to note() when the size differs, when either image is null, or when weak_from_this fails because the layer is not owned by a shared_ptr. Tests should pin that a same-size swap leaves changeCount unchanged but lists the layer exactly once and calls the handler once, that a size change goes through note(), and that an expired layer's entry locks to null once taken.